Combat report lines such as head shots, damage numbers and speed bonuses should be filled from the module's text formats. Right now the damage lines pass along a bare "key:number" string, and speed-bonus and couched-lance lines are not reported at all. Module texts use printf-style fields (%s, %d, %.1f, %%), and those texts come from module data. I want the values dropped into those fields so the lines read correctly, without the module text ever being run through printf as a format.

Today receive_blow reports damage by building std::string(key) + ":" + std::to_string(shown) and handing it to the combat hooks' add_message, through a local report helper. That string still has to be resolved into the module's wording somewhere, and the format strings belong to module data. I don't want them passed to a real printf, where an odd field such as %n or %p would be interpreted. So I'll add one routine that takes the format and a brace list of already-formatted strings and fills each field with the next argument, in order. Callers do the number formatting themselves with std::to_string, for example the speed bonus in agent_compute_attack_damage and the couched-lance damage. That keeps the filler to plain string substitution. Report sites then call report_combat_line with a key, a colour and the arguments, instead of gluing a key and a number into one string.

The test should pin down the edge cases. A field with flags or precision like %.1f is replaced whole by its argument. %% turns into a single %. A lone % at the very end of the format is kept as it is. Fields with no argument left become empty, so "%s %s %s" with one argument gives "a" followed by two spaces. %n and %p count as ordinary fields and are never conversions, so "%n%p%s" with no arguments gives an empty line. Extra arguments to a format with no fields are ignored.